Other parts of the engine, such as planning a file into parts and the Python module, need to report file open, read and write failures. Their messages should look exactly like the ones the conversion file reports, with the same text, label, path and reason lines.

Today the three messages for open, read and write failures sit as constants inside this file's anonymous namespace. So does fileFailure, which builds a message from the text, a line feed, a label such as "fni = " followed by the path, and then the reason on its own line when the reason is not empty. Because of that anonymous namespace, new code like the split planner cannot use any of them. The only choice there would be to copy the strings and the formatting, and the copies could drift apart from these.

My plan is to move the three constants into the shared header as inline constexpr values next to kOpenTitle, and to declare fileFailure there. In this file I close the anonymous namespace before fileFailure, give the function external linkage, and reopen the namespace for isCancelled and the rest. kSameAsInput, kCutShort and kProbeBytes stay private here because nothing else needs them. The function body does not change. The header comment now describes the format, so the local comment can go. A test should pin down that an empty reason adds no trailing line and that a non-empty reason goes on a third line. I also need to check that no other translation unit defines its own fileFailure with the same signature in namespace sorvek, since that would now clash at link time.